The session tests reach into a shared library-folder singleton every time they write the core ini, set a log mark or read the log since a mark. That repeated accessor chain clutters every test, ties each test to how the folder object is built, and differs from how the other test files are moving to set up the folder and read its log. I want these tests to use one plain, shared way to write the core settings file and to mark and read the log. Nothing about what the tests check should change: the same ini contents, the same log lines, the same outcomes.

Today every test in this file goes through LibraryFolder::Get() for three things. The Harness constructor writes kIni before building the session. Several tests rewrite the ini partway through and expect the session to pick up the new values, such as InitComPortConfig reading BauRate=115200 and the low byte of ByteSize, or MODEM_CREATE_RETRY changing from 3 to 0. And most tests take a mark, do some work, then search LogSince(mark) for exact lines like "CEKLVUSBSession::ReadDataEx - response truncated[3 of 6 bytes]". There is also a `using test::LibraryFolder` at the top that only exists to shorten those calls.

The need is not a bug in what the tests check. The singleton form is noisy and exposes the folder object to every caller, and the other test files are being moved to the same free helpers: the com port test and the session list test drop their `using test::LibraryFolder` and call test::LogMark, with test::WriteCoreIni in the com port test and test::LogSince in the session list test. The session list test also calls test::CoreFolder() first so its log lines land in the folder. This file should follow, so the helpers live in one place and the tests speak of what they do, not of how the folder is reached.

I can see two ways to do it. One is a local alias or wrapper in this file, which would keep it tidy but leave each test file with its own spelling. The other is to call the shared helpers directly, which is what the sibling files do. I go with the shared helpers. They are probably thin wrappers over the same folder, but that needs a look before I count on it: if the ini write or the mark lands somewhere else, the tests fail for the wrong reason.

The details to keep are the ordering and the scoping. The ini write in Harness has to stay before the session is made. Each mid-test rewrite has to stay before the call that reads it. The tests with several marks, mark2 and mark3 in ResponseFraming and mark2 in StopRestartAndLoss, each read only from their own mark, and a later mark must not pick up lines from earlier in the test. The rewrite in SessionModes and SessionRemoval replaces the whole ini rather than appending to kIni, and that has to hold too. I also need to check that this file pulls in the header that declares the helpers. The com port test now includes "support/lib_folder.h" and "support/eventually.h" explicitly, and this file already uses test::Eventually and test::ModemEmulator, but where it gets them from needs a look.

I will drop the `using test::LibraryFolder` line, since nothing in the file uses it afterwards. In the ComPortConfig test the call that writes the ini spans several lines. Its continuation lines keep their old indentation, which no longer lines up under the shorter call name. That is cosmetic and I can leave it for the formatter.

As for tests, the whole point is that nothing observable changes. Every existing expectation must pass unchanged: the [DID 7] AddInterface line, the DumpPacket hex line, "time num:3" present and "time num:4" absent, the Error = (1167) and LastError=1167 lines, the ERROR framing lines, "failed with retry[60]", the 200 ms write bound, and "wait timeout" and "reader abandoned". If any of these starts failing, or passes only because a mark picks up older output, the helpers are not the drop-in replacement I expect, and I would look there first.